The update monitor tests assume the ids reported in a pass come back in a fixed order, but a pass walks its snapshot in no particular order. The test for a newer revision next to the file compares the reported ids against an exact ordered list, so it can fail for no real reason. Another test already sorts by hand to get around this, which is verbose. Reported ids should be compared without depending on their order, consistently across the tests, so the suite stays reliable.

Right now `takeReports()` joins every id list in `m_reports` into one list, clears the store, and returns the ids in the order they arrived. Since a pass walks the snapshot in no defined order, that order is arbitrary. `OnePassReportsEachChangedCoreOnce` deals with it by sorting the result and the expected list inline, which takes five lines. `NewerRevisionBesideTheFileMakesItOutdated` compares straight against `QList<uint>{door.id(), newest.id()}`. That only passes when the ids happen to come back in that order, so it is order-dependent and could become flaky.

I want to sort inside `takeReports()` so every caller gets a canonical order, and add a small static `sorted()` helper that takes the expected list by value and returns it sorted. Then each comparison fits on one line. Another option is to compare as sets, for example by converting to `QSet`, but that would hide duplicates. One test checks that each changed core is reported exactly once, so a sorted list is the better fit because it keeps multiplicity. I'll add a comment on `takeReports()` saying why it sorts, and include `<algorithm>` for `std::sort` instead of relying on a transitive include.

The assertion `m_reports.size()` is 1 reads the raw store before `takeReports()` runs, so it is unaffected. Other callers that compare against an empty or single-element list behave the same. Any other test that compares `takeReports()` against a list with more than one element needs the expected side wrapped in `sorted()`, and I should probably check the rest of the file for those. The tests should pin down which ids are reported and how many times, not the order.